The reply-table tests cover damaged payloads, such as a truncated last item, non-UTF-8 text and control characters, but none where the frame's checksum is wrong. Envelope writing is being reworked, so a corrupted reply needs a case showing it is still handled as before.

Today processReply builds the envelope by hand. It appends the opening data text, writes the members, and then calls appendEnvelopeEnd to add the codes after a comma. If the members fail to write, it falls back to Command::process. I am moving the whole envelope into one writeEnvelope call, so the writer now emits the data key, extended and response itself. On failure it returns false and leaves the text unfinished. The caller must discard that text and take the fallback. The document envelope path changes the same way.

The existing table exercises failures inside the data, such as a truncated item or odd bytes. It does not exercise a frame that is rejected as a whole. A reply with a bad CRC is the obvious gap. I add a case that takes an ordinary data reply and spoils its checksum. The case should pin down that this reply gives the same result through the fast path as through the general one, and that no half-written envelope reaches the output.